The Rgb colour type lives in the print-export header. That forces any UI code that wants a colour to depend on the exporter. The colour should be a general type that the colour scheme and the export code both use, with no duplicated definitions.

Right now the export header defines its own Rgb struct: three std::uint8_t channels defaulting to zero, plus a defaulted operator==. hexColour takes that type. The header includes <cstdint> only for those channel types. Colour is not an export concept, though. The colour scheme code needs the same triple. Keeping Rgb here would either pull the exporter into the UI layer or lead to a second, incompatible struct. So I move the definition into ui/colour_scheme.h and have the export header include it. I am not redefining or aliasing it, which would risk ODR clashes.

With the struct gone, <cstdint> is no longer needed in this header. Its channel types come in through the new include. hexColour's signature and its comment about six upper-case hex digits stay the same. I still need to check that ui/colour_scheme.h does not include this header back, which would form a cycle. I also need to confirm the moved struct keeps the same namespace, field names, defaults and equality, so existing callers compile unchanged. Every other file that reached Rgb only through the export header probably needs the colour scheme include directly. A test should pin hexColour's output for a few values, including zero and 255 channels, and check that Rgb equality still holds.